Tests that expect a client program to keep running pass silently when that program never started, because waiting on it reports "still active". Tests also have no way to check when a child ended relative to the test's own clock. The test helpers should catch never-started programs and report end times, so the removal's timing can be tested.

Right now ChildProcess::WaitForExit starts with STILL_ACTIVE and only replaces it when WaitForSingleObject signals. If the process handle was never valid, the wait just fails and the caller still gets STILL_ACTIVE. That is exactly the value the "keeps running" checks expect, so a launch failure reads as a pass. When the child never started, I'll have WaitForExit raise ADD_FAILURE and return a distinct code, kNeverStarted. The alternative is making every test assert Started() first. That is easy to forget, though I'll still add that assert where it matters, as in AnEmptyBaseNameQuitsNothing.

For the timing tests I need to know when a child ended, not when the test noticed. EndedAtMs will read the exit time from GetProcessTimes, but only once a zero-timeout wait shows the process has ended. Otherwise it returns 0. WallClockMs will read GetSystemTimeAsFileTime and convert it the same way, so both values sit on one millisecond scale and can be subtracted. The new tests should pin down two things. A client that quits during the grace wait is followed by the removal finishing within about one poll. A stubborn client is terminated only after roughly ten polls.